Two gaps in the certificate request wizard need closing. When the operate record cannot be saved, the wizard still goes on to the request-string page. A certificate issued for that request could never be imported, because the key is lost once the program closes. In that case the user should get a help message that names the save error and the record directory, and should stay on the info page. Separately, when a pasted merchant name is refused for an unsafe character, the name field should show its error message instead of saying nothing.

In checkMerchantName, InputChecks::merchantNameProblem returns a code. Today only 22 shows text in nameErrorLabel before returning false, and 24 has its own branch. Code 23 is probably the verdict for control characters, line breaks and text-direction marks, and it falls past both. I will handle 22 and 23 together and pass `problem` to uiText so each code gets its own message. The new TestMerchantInput cases paste names with escape sequences, DEL, C1 controls and RTL overrides. They expect "Invalid format" in the error label and no CSR, so it still needs a check that uiText(23) gives that text.

showRequestStringPage currently always pushes OrvelDialogApplyCertCSR with CertManager::instance()->csr. CertManager already keeps recordSaveCode. When that code is nonzero, the key behind the request was never recorded. I will check it first and show an OrvelHelpMessageBox modally, with these parts: the help page from Reports::helpPageUrl(3, saveCode), uiText(10) as the title, and ErrorUtil::errorMessage(saveCode) followed by the record directory in native separators in parentheses. The button text is uiText(34). Then I return without pushing a page.

I prefer a guard at this point to cancelling the request further upstream, because this is the page that hands out the string. The command-line path gets a matching message of its own. The TestWizardManual test points the record directory below a regular file, so the save fails even for root. It turns auto-download off and then checks five things: the help text reads "Failed to save operate record (<dir>/opts)", the info page stays current, no record exists, nothing for the merchant id lands in the certificate directory, and no reports are left in flight.